Each mailbox flag wait always runs to the loader's full 90-second bound. When a simulated board or a test fails to set a flag, the run hangs for a minute and a half before it reports anything. A test run should be able to shorten that bound through the TAVREL_MAILBOX_WAIT_MS environment variable, given in whole milliseconds. Nothing should ever make the bound longer than the loader's own.

Settings is read once from the TAVREL_* environment. It already holds the probe library, the DFU ids, the simulator socket and config, and the PKCS#11 module, but nothing about mailbox timing. The mailbox and WaitLoaderReady probably always use kMailboxWaitMs from the Mailbox header, so a simulated board that never raises a flag stalls for the full bound. I am adding a variable name beside the others and an optional uint64_t mailboxWaitMs to Settings. An empty value means "use the loader's own bound", which keeps hardware behaviour unchanged unless someone opts in. That is why I prefer an optional over storing the default in the field. The header needs <cstdint> for the type.

Parsing belongs in SettingsFromEnvironment. The value must be plain digits with no sign or unit, from 1 up to kMailboxWaitMs. Zero, "-5", "2s", an empty string and anything above 90000 all leave the field empty, so the variable can only shorten the bound. Capping the length at five characters keeps stoull from overflowing. The seams need a mailboxWaitMs() that falls back to kMailboxWaitMs, and JlinkSession has to pass it to both the mailbox and WaitLoaderReady. The tests should pin those parse cases and check that the seams return 90000 by default and the shorter value once it is set.